A filled area whose kind carries an outline always gets that outline drawn around its whole border. When part of the border is not really a line, such as the stretch where the area is cut by the frame's edge or by the outline of something in front of it, a spurious stroke appears along that cut.

The area should still be filled right up to its whole border. Its outline should be drawn only along the parts that are real lines, in the outline's colour and width. An area whose border is entirely line should keep its outline on the fill as it does today.

Today `BuildFilledShapes` sets a fill's line colour and `lineWidth` from the bucket key whenever `HasOutline(bucket.key.kind)` holds, and sets `lineWidth` to 0 otherwise. The fill shape strokes its own contours, so there is no way to stroke only part of its border. A caller that knows some border segments come from clipping against the frame or an occluder has no way to pass that knowledge on. Each batch holds only its `segments`.

I'll let a batch also carry an `unstroked` list of the border segments that are no line. This means a third `AddSegments` overload taking that list, and `FileBatch` taking an optional pointer so it can swap the list into the batch. The existing overloads pass null. `ProjectToScreen` must project the unstroked segments as well as the main ones, or they won't line up with the border in screen space.

In `BuildFilledShapes`, a stroked fill keeps its own outline only when `batch.unstroked.count == 0`. Otherwise the fill gets `lineWidth` 0, and right after it I build a separate line shape with `fillType` 0 and the key's line colour and width. Its contour is the border minus the unstroked stretches, probably by subtracting them from the border polylines. That is why I want a second `PolylineList`. I could instead split the fill into pieces or clip the fill itself, but the fill has to reach the full border, so only the stroke should shrink.

The stroke stands in for the fill's own outline, which drops no short stretch. So its minimum length should be 0 rather than the `kMinDrawnLine` used for ordinary lines; I'll name that `kMinStroke`. Edge cases to watch: an unstroked stretch covering only half of one border edge, so the edge must be split, and a fill whose unstroked list is empty, which must behave exactly as before.

The test adds a square with its right side and half its top unstroked, and a triangle with none, both in the same key apart from source and fill colour. It expects three shapes in order. First comes the square's fill with no line and four edges. Next comes a red, width-30 stroke of three edges. Last comes the triangle's fill with its own outline. The test pins the stroke's points in twips as (100,0), (0,0), (0,200), (200,200), allowing either direction.